The class overview shows each pupil's name exactly as first typed, including any leading or trailing blanks. A name typed "zoë " then appears as "zoë " and leaves a stray space before a comma in captions. The overview should show the name as first typed but without surrounding blanks.

In vraagOverzicht I first collect, per naamSleutel, the earliest spelling of each name. The earliest time wins, and on a tie the smaller name wins. That spelling is stored raw, and the raw value from q.value(0) is the fallback. The key already groups "Zoë", "zoë " and " ZOË" together, so grouping is fine. Only the displayed text keeps the blanks.

Trimming when storing into eerste is the smallest fix. The tie comparison has to use the trimmed name too, so it compares like with like. The fallback when no earliest name is found must be trimmed as well. Inner blanks stay, as in "Zoë de  Vries", because only the ends are trimmed. Trimming in the caption code instead would leave every other consumer of Leerling's name with the blanks. The data test "shown as typed first" should now expect "zoë" rather than "zoë ", and the other rows should stay unchanged.